Editing an outline or polynome shape can leave its points beyond what the reader accepts. A refused box re-fit or a flip can do this, and the saved drawing then fails to load. Edits should keep points within readable range so every saved record reads back.

Today the reader rejects any Bezier coordinate beyond kMaxUnitCoordinate, any polynome node beyond kMaxPerMilleCoordinate, and any envelope value beyond kMaxEnvelopeCoordinate. Edits do not respect those bounds. When a box re-fit is refused, ApplyRelativeBox still runs and the points stay wherever they drifted. A flip that maps x to 1 - x can also push a point just past the limit. I give CPolynome and CBezier a method that clamps every node, and for the polynome every envelope value, to the edit limits. ApplyRelativeBox calls it at the end, because every re-fit passes through there. Clamping in each caller of the fit would be easy to miss for one of them.

The clamp alone leaves a gap: an edit after the last clamp, such as a flip, still moves points by a bounded amount. So the reader accepts kReadableFactor times the edit limit. That gives slack without letting reads grow without bound. The envelope warp multiplies envelope points, so I halve kMaxEnvelopeCoordinate to 50. The read bound then stays at 100, as it was before. The reading test moves its edge cases to match: -2e4 is accepted and 2.5e4 is rejected. NaN and infinity are still rejected.